Each window that shows a scrollable picture builds its own vertical and horizontal scroll bars, and each also works out its own size to fit a viewport plus its bars. This wiring is copied from window to window and can drift. I want one shared way to create a picture's scroll bar pair and to size a view around its parts. The pair should have predictable names, follow the thumb while it is dragged, and start with the horizontal bar hidden.

ScrolledPicture already has SetOffsets(horizontal, vertical), so any scroll bar only needs to pass its value along with the current value of the other bar. The plan is a free function next to the class. It creates a vertical and a horizontal QScrollBar under the given parent and names them "VScroll<n>" and "HScroll<n>" so that tests and other lookups can find them by n. It hides the horizontal bar and connects each bar's valueChanged to SetOffsets, reading the sibling bar's value. I use valueChanged and not sliderReleased, because the picture has to move at every step of a drag. Using the picture as the connection context means the lambdas are dropped if the picture is destroyed.

The sizing helper unites the geometries of all the parts and resizes the view to right+1 by bottom+1. It does this whether or not a part is visible, so a hidden bar still reserves its space. The header needs a forward declaration of QScrollBar plus utility and initializer_list. The callers still need a look so they can adopt both helpers. A test should check the object names, that the horizontal bar starts hidden, that moving either bar sets both offsets, and that the size fitted around a hidden part includes that part.